Several test files that read the JSON-like trace lines each carry their own small helper for pulling out a number field or an object. These helpers differ in small ways: what they return for a missing key, whether they report it as a failure, and how they find the end. This file has one too. The tests should share a single way to read trace fields, so that they behave alike and a change to the trace format is handled in one place.

This test file has a local numberAfter. It searches for "key": starting from a given position, records an EXPECT_NE failure naming the key and the first 200 characters of the line when the key is missing, and returns 0.0 in that case. Otherwise it runs strtod just past the colon. parse() calls it for x, y, vx, vy and lives from the "player":{ position, and for active from the start of the line. The editor, menu and play-trace tests each have their own copy with different behaviour. One returns -1.0 on a miss, one returns NaN, and only some of them flag the miss. I am moving all of them to the shared trace helpers and dropping the local copies.

In this file I replace each numberAfter call with trace::number, using the same key and the same starting position, and I include the shared header. The animation and camera parsing stays hand-written, because it reads a string and an array, not a number field. One thing to check is that trace::number keeps the failure report on a missing key, which is what the menu test's removed copy did. If it does, a missing field still shows up as a test failure and does not pass quietly as a default value. Nothing new needs a test here. The existing measurement expectations should keep passing unchanged, which shows the parsed values are the same.